The command-line import writes its data without first reading the data files already in the target folder, so the write cannot take their current state into account. It should read that state first, and an unreadable data file should end the import with the usual failure message.

Today runImport builds a DiskFileSystem on the absolute folder, asks refuseFolder whether to stop, and then calls writeImport(disk, *imported.folder). Nothing looks at the current contents of the data files first, so the write cannot build on what is there. That matters now because the main window is about to follow data files that another program changes, and this tool is probably that other program. I will read the state through DataFiles(disk).readState() before refuseFolder and hand it to writeImport as a third argument. Computing folderName earlier lets the read failure use the same failureText message and kExitFailure return as the write failure.

Because the read comes before refuseFolder, a folder with unreadable data files fails out before any refusal decision is made. writeImport's signature and its callers must change to take the state, and what it does with it still needs a look. Tests should check two things. A damaged data file must give the failure message and the failure exit code. A folder with existing data must get an import written against the state that was read.